Several game rules still take the mode's folder string and look the mode up again, or test the folder to decide whether it is a custom-word mode. That includes whether the custom-word music plays. These decisions should come from the mode the game was started with, so the record folder and the mode identity can be told apart.

Today playsjisakumusic takes a folder string and returns isjisakufolder(folder) && jisaku.jisakumusicsaisei == 1. Its siblings do the same folder-based work: levelspacing and keypadrulesof call findmode(folder) each time, and pcdemonstrationapplies tests isjisakufolder. GameState is getting a const mode* row alongside folder, and folder becomes purely the record folder. EngineSettings likewise carries row, so these helpers should take that row. The music check becomes playscustomwords(row) && jisakumusicsaisei == 1. The header only needs a forward declaration of struct mode, not the mode table itself.

A null row is the edge case. levelspacing falls back to the Japanese words' ladder, and playscustomwords presumably returns false for null, which means no custom music. I still need to confirm that. Every caller of playsjisakumusic has to pass the game's row instead of its folder. Tests should build settings with findmode(folder) and check that the custom-word mode plays music only when jisakumusicsaisei is 1, and that other modes and a null row never do.